Chapters of EPUB books often bring large shared style sheets, and every rule in them is passed to Qt's rich text engine, even rules for classes that never appear in the chapter. Qt checks every element, and its ancestors, against each rule, so long sheets full of unused class rules make chapter layout slower than it needs to be. Before the chapter's CSS goes to Qt, rules that could only match a class the chapter never uses should be left out. Everything that might still apply, or that cannot be judged reliably, must stay as written.

At present RewriteChapterMarkup walks every tag of a chapter, parses its attributes through ParseAttributes and fills MarkupStats with the element count, whether the markup was simplified, and the anchor ids. It records nothing about class attributes. The chapter preparation then hands each inline style element, and the collected linked sheets, to ConvertCss whole. Any rule keyed on a class the chapter never uses still reaches Qt, and Qt pays for it on every element. The fix has two parts: learn which classes the chapter uses, then remove rules that need a class outside that set.

For the first part I keep a set of raw class attribute values during the walk. Most elements repeat the same few values, so storing each distinct string once and splitting it at the end costs less than splitting on every tag. The value goes in before the style/script branch and before any hidden-element handling, so hidden elements count too. That is the cautious choice, because a rule could still reach them. At the end, each value is split on spaces with empty parts skipped, trimmed, lowercased, and put into a new setClasses member of the stats. The member itself still has to be added to MarkupStats. Lowercasing on both sides makes the comparison case-insensitive, matching the loose way Qt treats class names.

For the second part I scan rules at the top level rather than parse full CSS. For each rule I take the selector text, find the opening brace, and locate the matching close with a small brace counter that skips comments and quoted strings, so a brace inside content:'}' cannot end the block early. A rule is dropped only when its block holds no nested brace, which keeps @media and similar block at-rules, and when no selector in its comma-separated group can match. A selector can match unless some .name in it is a class the chapter lacks; every class in one compound selector is required. Anything I cannot judge is kept: parentheses (so :not(.a) stays), attribute brackets, escapes, quotes, @, slashes, stray braces or semicolons, and a dot followed by no name character. Name characters are letters, digits, dashes, underscores and anything above ASCII. Pseudo-elements such as ::first-line need no special case. Leading whitespace and comments before a dropped rule's selectors go with it. When the scan finds no brace or no matching close, it stops and copies the rest unchanged, so an unclosed rule survives. When nothing is dropped, the original string is returned as is.

A real CSS parser would be the thorough alternative, but one misreading would silently strip styles, and Qt handles only a small part of CSS anyway. This narrow reading keeps whatever it cannot prove unused, so in the worst case it simply drops nothing.

The call sites in PrepareChapterHtml then pass each style element's text and the joined sheets through DropUnusedRules with stats.setClasses before ConvertCss. The default CSS stays unfiltered. The function has to be declared where the test and the preparation code can reach it.

Tests should cover a table of cases: an absent class is dropped; a group survives if any one member might match; a compound selector needs all of its classes; letter case is ignored; names with dashes and digits are read whole; a leading comment goes with its rule; at-rules stay; :not and attribute selectors stay; a brace inside a string does not break the scan; an unclosed rule stays; a pseudo-element rule on an absent class goes. They should also check that the collected classes include hidden elements, cope with doubled spaces and come out lowercase, and, end to end, that a chapter's unused rule is gone while the used one remains.